Each inventory collection runs ss to list listening sockets and their processes. On a busy node that means scanning every process's descriptors each time, even when nothing has changed. The exposure section should be reused while the set of listening and bound sockets stays the same, and refreshed when a listener appears or disappears, or once the section grows too old.

Today collectExposure tries `ss -lntup`. If that fails, it falls back to parsing the kernel's tcp, tcp6, udp and udp6 tables under the proc root. Then it stamps the result with collected_at. The cost is in ss, which resolves each socket's owning process. The kernel tables, by contrast, are cheap to read. So I'll add an overload that takes a SectionCache and keys it on an InputStamp. The stamp holds the resolved ss path plus each (proto, bind, port) from those tables. Computing fresh just calls the existing overload.

The cost of this: a socket handed to another process on the same address won't show until the cache's max age, so the header comment has to say that. The kTables array moves to file scope so both overloads can share it. collected_at must be set again on every return. Some caller probably needs to pass the cache through, and that still needs a look. The test should check that ss runs once for the same tables, runs again when a listener is added, and runs again after kSectionMaxAge.